Report windows that export to a spreadsheet need rows 2 and 3 to carry several criteria texts side by side, each in its own column, as the printed reports lay them out. Today the exporter only writes one subtitle per row, centred across all header columns. A row that carries such side-by-side texts should keep each text in its column, left-aligned. Separately, a window sometimes needs a cell kept as literal text even in an Amount column, such as a label in a totals row. A leading apostrophe should mean "this is text", as it does when typed into a spreadsheet.

Today exportSheet writes rows 1 to 3 by putting the title or subtitle text in column 0 and blanks in every other header column. It uses the `title` format for row 0 and `subtitle` for the others, and those formats centre the text across the columns. There is no way to place a second or third text further along row 2 or 3. In the data loop, an Amount column sends each cell through amountOf and, when that succeeds, writes a number. A window therefore cannot force a value to stay text there.

For the header, I am adding a list of notes to SheetSpec, each with a 1-based row, a 0-based column and a text. Per row I build a list of lastCol + 1 strings, with column 0 taken from the existing title or subtitle, and overlay the notes that match. Notes only apply for r > 0, so the title row is never affected. Notes whose column falls outside 0..lastCol are ignored rather than written past the header. If any note lands in a row, that row uses a new noteFormat with the title colour and size 14. Its alignment stays left, so each text stays where it is written. I chose this over merging cells because a row with pieces of text in separate columns cannot be centred as one block. A note at column 0 replaces that row's subtitle. That seems fine, since the caller chose it. Empty strings still become blanks carrying the format, so borders and colour stay consistent across the row.

For the data cells, a text starting with an apostrophe is written as a string with the apostrophe dropped. This check runs before the Amount handling, so it holds in any column. The header comment on exportSheet needs to say this. Windows that already emit a leading apostrophe for some other reason would change, which probably needs a check.

Tests should pin down the following. A note in row 3, column 2 lands in cell C3 and is left-aligned. Rows without notes stay centred. A note aimed at row 1 or beyond lastCol is ignored. "'1,234.50" in an Amount column comes out as the text "1,234.50", while "1,234.50" is still the number 1234.5.